At the window's minimum width, the backup report screen has trouble fitting its four summary figure cards in one row, and the content can scroll sideways. The report should fit whatever width the window has, without horizontal scrolling. In a narrow window the cards should move into two rows of two, as the dashboard already does with its cards.

Today BackupReportView builds its content inside a scrolling column made by Ui::scrollingColumn. The four figure cards are probably laid out in one fixed row. Each StatusCard has a least width, so four of them plus the 32-pixel margins on each side can be wider than the viewport at the minimum window size, and the report then scrolls sideways. I want to keep the scroll area, so I'll have scrollingColumn hand it back, turn its horizontal scroll bar off, and install an event filter on its viewport. On a Resize that changes the column count, I re-place the cards in a QGridLayout. A static cardColumnsForWidth gives 4 when the width minus both margins can hold four StatusCard::kMinimumWidth cards with three 16-pixel gaps between them, and 2 otherwise. Being static, it can be tested on its own.

The cards are rebuilt whenever refresh clears the layout and there is a report to show. So I hold them as QPointer, skip any that are null, and reset m_cardGrid and the card list on each refresh. I also re-apply the column stretches so unused columns take no space. I remember m_cardColumns to avoid needless re-layout. That value probably needs a reset when new cards are built, or else fresh cards never get placed. A test should show each screen at the minimum size with long names and check that nothing needs sideways scrolling.